When the process exits on another thread, a host thread still inside a blocking library call (WaitForEnd, GetUPO, XMLValidate and the like) can return into the host after the exit has torn the module down. The wanted outcome is that such calls never return, the same way held windows already don't. The header comment on FinalizeDLL should say so.

Today the FinalizeDLL comment only promises that a host thread waiting in one of the library's windows never gets its call back once another thread exits the process. A window loop's Ended() parks its thread in an endless 24-hour sleep loop. Every other call goes through LeaveModule, which only decrements t_callDepth and g_callsInFlight and notifies during Starting. So a thread whose WaitForEnd or GetUPO work was cut short by ExitModule would walk back into the host against state that is gone. I'll factor the parking into a shared routine that both Ended() and LeaveModule use. LeaveModule will park when the phase is Exited, the call is the outermost, and the thread is not the exiting one. ExitModule marks that thread with a thread-local flag.

The edge case is a host callback running on a thread the library started. That callback's nested call must return so the thread's work can end as the exit path expects. The stop path therefore needs a way to tell whether the current thread is inside registered work. Because a parked host thread counts as out of the module, the exit path need not wait for it.

A test should check three things after an exit on another thread. A blocked WaitForEnd never returns. A callback's call on a library thread does return. The exiting thread itself is not parked. The header comment then extends the existing promise to these calls.